The browser front holds the whole stage server only to ask it four things: whether to admit a peer, the address groups, the counters, and where to log. Because of this, the stage and its listening doors are tied together, and the front cannot be built or tested without a full stage. The front should depend only on what it actually uses, and its behaviour should stay the same.

Today WebFront keeps a StageServer reference and reaches into it everywhere. The admit callback calls m_stage.counters().refused(Budget) when the group has no room, and otherwise m_stage.admit(peer). The notice callback and the cross-origin refusal log through m_stage.log. prepare and serve take m_stage.groups(), and serve uses its nowNs for the request bucket. StageServer is also losing its own TCP and TLS AdmittingServers, so setTls moves to a separate door and Reloader now takes a StageDoor. StageServer will implement an Entrance interface that offers admit and adopt.

So I am replacing the single reference with four narrow ones: an Entrance for admit and for handing over WebSockets, AddressGroups, StageCounters, and a budgeted log function. This is better than keeping StageServer and forward-declaring it, because WebFront must not need the whole stage. The header then forward-declares Entrance, AddressGroups, and StageCounters (a struct) and includes <functional>. Wherever a WebFront is built, the call needs a look so it passes the stage's own groups, counters, and budgeted log. Tests should check that a refusal at the budget bound still counts Budget, that a flood is refused through the entrance, and that cross-origin upgrades are still logged and answered with 403.